The whole-uninstall benchmark reports the fixed cost of an uninstall and follows the program's log line by line, but it does not explain where the time of the engine's last step goes. That step looks for processes that use the product's support library. Under Wine, rounds are also disturbed: every shortcut the installer saves starts Wine's menu-entry helper, which keeps running into the timed uninstall. The benchmark should keep that helper out of the timings and should also report what searching running processes for the library's users costs. Without both, the fixed-cost figure cannot be trusted or explained.

Today `InstallForRound` deletes the program log and returns whatever `InstallProduct` gives back. Nothing waits for side effects of the install. Under Wine, each saved shortcut spawns winemenubuilder.exe. Those processes can still be running when the timed uninstall starts, so they compete for CPU and skew the small-versus-big comparison. They also inflate the process list the engine walks at the end. I want each round to start from a quiet session.

The simplest fix is to wait after the install until no process named winemenubuilder.exe is running. To check that, I take a Toolhelp process snapshot and compare each `szExeFile` case-insensitively with `lstrcmpiW`. The comparison must ignore case, because Windows image names do. The check also has to return false cleanly if the snapshot or `Process32FirstW` fails. I already use `testing_support::WaitUntil` for polling, so I bound the wait at 20000 ms rather than looping forever. On real Windows the helper never exists, so the wait returns at once. I keep the install result and return it after the wait, so a failed install still reports failure. I could have killed the helper processes, but that might leave Wine's menu state half-written, and waiting is harmless.

For the second need, I want numbers that mirror the engine's last step. That step probably takes a module snapshot per process and asks for each module's file name through `GetModuleFileNameExW`. I should confirm this against the engine code, because the benchmark only means something if it imitates the same calls. I time the two parts separately: the `TH32CS_SNAPMODULE` snapshot together with the `Module32FirstW`/`Module32NextW` walk, and then opening the process with query and VM-read rights and asking each handle's name. That tells me whether the cost lies in Wine's module enumeration or in the cross-process name lookups. The per-process row prints snapshot ms, names ms, module count and exe name, with totals at the end.

Some processes will refuse access or fail to snapshot. For those I still print a row, with zero modules or empty names. A failed snapshot makes the module loop not start, since the first `Module32FirstW` is skipped. A failed `OpenProcess` means the name calls are skipped, so the time stays small. I need `<psapi.h>` for `GetModuleFileNameExW`. Whether the project already links psapi, or relies on the kernel32 K32 forwarding, still needs a look at the build settings.

The report runs once, after `PrintFixedCost`, against the processes running at that moment. It is a snapshot of the current session rather than the exact moment the engine ran. That is enough to say which processes dominate. Because it runs after the rounds are timed, it does not affect the medians.

What to check: on Wine, no winemenubuilder.exe should appear in the module-cost table printed at the end of the run, and the per-file and fixed-cost figures should become steadier between runs. On Windows the wait should add nothing noticeable. The table's totals should equal the sum of its rows, and processes that cannot be opened should show up without crashing the benchmark.